Loading the car-number file accepts a car number, region or usage that, once its quotes are taken off, holds a comma or a double quote. Such text would break the comma-separated records written later. Loading should fail with an error naming the offending value.

Right now loadLine hands fields.at(1), at(2) and at(3) straight to setCarNo, setRegion and setUsage. The comma field reader probably unquotes fields, so a quoted "Seoul,Gangnam" or a doubled-quote usage reaches the index as text with a real comma or quote. When that text is copied into a day record, it would shift the columns or leave a stray quote. I could escape these on output instead, but the record format probably has no quoting. Rejecting the value at load time, with the same shared text check that the record writer can rely on, is simpler.

I will wrap each field in the check where it is stored, keeping the order: store, then take the next field. That way a bad region still leaves the car number "a" in slot 20, matching the comment about short lines. The tests should cover a comma in a region, doubled quotes in a usage, and a bad car number on a second line. That last case leaves slot 20 empty, while the earlier line for 21 still loads. The error text is "'<value>' holds a comma or a double quote".